The Err object still answers automation calls through its own hand-written switch over DISPIDs, with a separate name table beside it. Dictionary and script class instances are moving to a shared declarative dispatch layer, so Err is now the odd one out: its names, IDs and property get/put handling live in two places that can drift apart. Its get/put behaviour also differs from the other objects. Err should declare its members the same way the other script objects do, so that Number, Description, Source, Clear, Raise, HelpFile and HelpContext keep working for scripts.

Today `ErrObject` keeps a `kMembers` array that maps names to DISPIDs and returns it from `members()`. A separate `call(DISPID, WORD, const CallArguments&)` switches on the DISPID and checks `isPutAccess(flags)` by hand. Number, Description and Source each branch on put versus get. Clear clears. Raise copies every argument into a vector and throws `raisedError(values)`. HelpFile and HelpContext return an empty string and 0. Any other DISPID throws `kNoSuchMember`. The name table and the switch are two copies of the same facts, and the switch ignores the access kind for members that have no setter.

Dictionary and `ClassInstance` are leaving `DispatchObject` for `ScriptObject`. They now describe themselves with a `qvcom::DispatchTable` built from `member(...)` entries, each with a DISPID, a kind (`QV_PROPGET` or `QV_PROPPUT`), a name, an argument range and an invoker. Err should follow the same pattern. I'll replace `members()` and `call` with a `dispatchTable()` override that builds one function-local static table named "Err". A static table fits because Err's members are fixed. `ClassInstance` has to build its table per instance from the class declaration, but Err does not.

Each property gets two entries that share a DISPID and a name, one for get and one for put, instead of one case that tests a flag. The invokers are captureless lambdas turned into function pointers with unary plus, and they take `ErrObject&` explicitly. Because they are defined inside a member function, they can still reach `number_`, `description_` and `source_` without new accessors. Results go out through `giveResult(value, result)`. Arguments come in through `argument(args, i)` and `putValue(args)` instead of the old `CallArguments` methods, matching what the class-instance code now uses. I'll look at the header and change ErrObject's base and declarations to match: drop `members`/`call`, declare `dispatchTable`, and probably move to `ScriptObject` as the other objects do.

Clear and Raise are methods, but I'll register them with the get kind, as Dictionary does for Add. I'm inferring that the table sends a plain method call to the get entry, so I need to confirm that. Every entry takes 0 to `kAnyCount` arguments, as the old code checked no counts. Raise's own bounds stay inside `raisedError`, which rejects an empty list or more than five values. HelpFile and HelpContext get only a get entry. Before, a put on HelpFile or HelpContext fell into the get branch and returned a value, so a write was silently accepted. I need to check what the table does with a put on a member that has no put entry, because script code that assigns to `Err.HelpFile` may now behave differently.

Number still goes through `toLong`, and Description and Source through `toText`. `set` and `clear` are untouched, so the Err state itself does not change. Unknown names and DISPIDs are now handled by the table rather than by the explicit `kNoSuchMember` throw, so the error a script sees for a misspelled member is worth checking too.

Tests should pin down several things. Reading and writing Number, Description and Source should round-trip. `Err.Clear` should reset all three. `Err.Raise` with one to five arguments should raise with the given number, source and description, and a call with none or more than five should fail. HelpFile should read "" and HelpContext should read 0. Name lookup through IDispatch should return the same DISPIDs as before, including Number as `DISPID_VALUE`, so a bare `Err` still reads the number.